The tool time (the spindle starts and tool changes at their fixed rates, in minutes) is only worked out inline inside the machining time calculation. Other callers, such as a path viewer that totals times per line, cannot get the same figure without copying the formula. One shared calculation is wanted so the numbers always agree.

Today Machining_Time_Calculation builds toolTime inline. It multiplies rates.spindleStart by sum.spindleStarts and rates.toolChange by sum.toolChanges, adds the two, and divides by 60. The result goes into the times array next to rapid and cutting time, and the total is their sum. The neighbouring code is being opened up for a caller that draws the path. It will get per-line motion and reuse the line words through EstimateWords. That caller will probably need the tool time too, and a second copy of the formula could drift from this one.

I'll move the expression as it stands into a free function, ToolTime(rates, totals), declared in the header beside ToClockTime. The calculation then calls it. The casts to double and the division by 60 stay exactly as they are, so the reported times should not change. A test should check a known count of spindle starts and tool changes against set rates. It should also check that the total still equals rapid plus cutting plus tool time.